The path to a mask picture ("Resources/Masks/<number>.jpg" under the data folder) is spelled out by hand when the show file is written, and again in the content browser, the player, the preview and the video export. Every place that locates a slide's mask picture should find it the same way, so the saved show and playback always use the same file.

Today WriteSlideMask builds the mask path itself. It takes the data folder, or ProgramDataDir() when the data folder is empty, passes it through SlashEnded, and appends "Resources/Masks/", the EffectMask number and ".jpg". Other places build the masks folder with a bare ProgramDataDir() plus "Resources/Masks". A change to the folder layout would have to be made in every one of these copies. I plan to use the shared MaskPictureFile helper from core/play/SlidePlay.h here too. It takes the folder and the mask number, so this file only needs the include and the changed call.

The helper has to keep the trailing-slash handling that SlashEnded gives now. Otherwise a dataFolder passed without a trailing slash would produce a broken path. The early return for a negative EffectMask stays as it is. The CopyPiece call and the SetMaskPositions bookkeeping are untouched. A test should check the path for a data folder with and without a trailing slash, and check that an empty data folder still falls back to ProgramDataDir().